The dialog tests still spell one of their fixture helpers, the one that reads a button's check state, with "ue" standing in for "ü". The surrounding helpers and the rest of the project are moving to German identifiers with real umlauts, so the old spelling now looks out of place. The helper should be spelled with the umlaut, and every test that uses it should be updated to match. Nothing the tests check should change. The point is consistent naming: readers and anyone searching the code should find a single spelling of the word, not two.

The fixture in this test file wraps a few Win32 calls in short German helpers: frei, sichtbar, klicke, setze and geprueft. Each takes an S value and works on the control behind it. geprueft sends BM_GETCHECK to the control and returns the LRESULT. The StartState test uses it to check the two optAlleOderLetzte radio buttons and the four check boxes cbDateien, cbTab, cbNurOrdnerMitPassendenDateien and cbinkl. EnabledStatesTable uses it once, to confirm that cbDateien reads BST_UNCHECKED after the user clicks it. The only thing wrong is the spelling: "ue" where "ü" belongs. Elsewhere in the project, names such as kAusgaenge, schraeg, ausfuehren and KontextmenueMeldung are getting their umlauts, so this one should too.

I could also translate the helper into English. A few names in the clipboard helper are going that way, laenge to length and oeffnen to openRetrying. Here, though, every sibling helper in the fixture is German. An English name in the middle of them would just be a different kind of inconsistency. Writing the umlaut keeps the helper matched to frei, sichtbar and the erwarte helpers it sits among.

The edge case is the toolchain, not the tests. A non-ASCII identifier needs the file saved as UTF-8, and the compiler needs to read it that way. MSVC may need /utf-8, and older GCC versions handle it less well. Other sources already use names like kAusgänge, which probably means the build accepts this. Still, I want to confirm that the build flags cover this test target too, and that my editor saves the file without a different encoding. The helper is a const member of the fixture, so every caller is in this file. I have to change the declaration and all four call sites together, or the file won't compile.

No behaviour changes, so there is nothing new to test. What matters is that the renamed tests compile and StartState and EnabledStatesTable still pass with the same expectations: BST_CHECKED and BST_UNCHECKED exactly where they are expected today. I'll also search the file for any leftover use of the old spelling.